People who come from pandas or Python write `x in [1, 2]` or `x not in (a, b)`, and the expression language rejects it with a confusing "follows a value: put an operator between them". Other habits also fail poorly. Method calls like `x.isna()` or `x.str.len()`, quoted strings, and `@name` all get generic messages that don't point to the language's own way of doing things. I want membership tests against a list of values to work, with Python's meaning and correct null handling. For the other habits, the errors should say what to write instead.

Today the parser has no infix operator spelled with letters at the comparison level. In `x in [1, 2]`, once x is read, `binary` sees no operator, so the after-a-value failure fires and reports `in` as something that "follows a value". In the same place, a `.` followed by a name gets the same generic message. In `operand`, a quote or an `@` falls through to "is not part of the language here". None of these tells a pandas user what the language expects instead.

For membership, I teach `binary` to recognise `in` and `not in` at `kComparison`, so the operator has comparison precedence. For `not in`, any blanks between the two words are allowed, and `in` must not run into a longer name. `infix` then sends any comparison whose symbol starts with a letter to a new `membership` routine. I want `x in [a, b]` to mean exactly `x == a or x == b`, with Kleene's or when x is null. The machine already has `Op::Equal`, the `_add` primitive with `NullRule::Or`, and `Op::Truth`, which is what `or` relies on. So the simplest faithful lowering is to write x's steps again before each later value. To do that, `expression` records `left`, the step count at its start, and passes it down so `membership` knows which steps make up the left value. That also covers `x + 1 in (...)`, because the tighter `+` has already emitted its steps after that mark.

Repeating steps can blow up, for example with a long left value and a long list, or with nested memberships. I cap growth: if adding another copy would push the step count past `4 * text_.size() + 64`, I fail with advice to bind the value to a name first. I pick this cap because it keeps output linear in the input. The alternative is some way to store the left value once, and the machine probably doesn't offer that cheaply.

The edge cases are these. An empty list is false: I drop the left value's steps and emit the number 0. `not in` negates the result with `Op::Not`. The list may use `[]` or `()`, and a trailing comma is fine, as in `(y,)`. An unclosed bracket points at the opener. A missing list after the operator says that `in` takes a list of values. Each item is a full expression at `kConditional`. I set `booleanEnd_` afterwards, as the other boolean results do. In `comparisons`, a chain like `a < b in [...]` should not quietly extend; there I fail and suggest splitting the two tests with `and`.

For the friendlier errors, a `.` followed by a name start routes to `method`. It reads the method's name and suggests the matching function. For `isna`/`isnull` that is `is_null(x)`, for `notna`/`notnull` it is `not is_null(x)`, for `fillna`/`fill_null` it is `fill_null(x, value)`, and for `abs` it is `abs(x)`. Anything else gets a general hint. `.str` gets its own message saying strings aren't part of the language. In `operand`, a quote highlights up to its matching quote when there is one and explains that the language computes with numbers. An `@` explains that it only works in `df.vx.eval` and `df.vx.query`.

The tests should pin down these semantics against plain double arithmetic: `x in [y, 1, -0.0]`, where -0.0 must equal 0, then `x + 1 not in (y,)`, and `x in []` giving 0. They should also check that, without nulls, `is_null`, `fill_null` and `coalesce` behave as the suggested replacements claim. Separate tests still need to cover each new error message and its span, and the growth cap.